Importing an edited DDS back into the image fails for textures stored in the older layouts, whose pixel data starts earlier in the raw texture file than in version 3.5 and later. The converter makes a DDS file from these textures correctly, but on import the row reports "ERROR! Wrong size dds!" and nothing is written. Import should accept these files and write their pixels back where they came from. Also, when the pixel data does not end on a whole group, its last bytes are left out of the import and should come back as well.

Right now ImportFromDDS accepts a DDS file only if it is longer than ddsPixelStart (128) and exactly 72 bytes longer than the raw texture. It then always writes from texPixelStart (56) into the texture's window. That is the 3.5+ layout. For textures whose converter found the pixels at 48 or 52, the DDS file is 80 or 76 bytes longer, so it is rejected as the wrong size. Separately, the copy stops at the last whole group. The converters write a trailing partial group unchanged, so those bytes should be copied over as they are.

I will not guess the layout from the length difference alone. A file 76 or 80 bytes longer could just be a mismatched file. Instead, the caller passes in where the converter found the pixels. The DDS-rows code can work that out with pixelDataStart(textureVersionDigits(caption, tex)), and fall back to texPixelStart when that throws DamagedFileError. I will put the size rule in a small function of the three lengths. It returns the target start or nothing. It keeps the 72-byte case as it is, and allows the layout's own difference only when the layout start is below texPixelStart. ImportFromDDS then uses that start. checkTarget has to take the start as a parameter, and it must bound the full count including the tail, not only the whole groups. The comment on reading tex[12] now relies on the raw file being longer than 48 bytes, which still holds because the DDS file is longer than its header.

The header signature gains a parameter, so every caller needs updating. That includes importFromDdsRows, which now needs the version caption. Tests should pin down the following. Existing cases pass 56. The RGB24 and ARGB32 partial-group cases now keep their trailing bytes. The size rule accepts +76 or +80 only for layouts 52 or 48, and rejects them for 56. Writes for the older layouts land at the layout's start.